When eBay becomes unreachable or out of service outside any press scope, for example during an upload past its report or a read-back after listing, the seller is told twice: once by the notice shown as the outage begins, then again by a one-line notification about the same failure. Each failure in an outage should reach the seller exactly once.

Today press_word gives a failure with nothing `held` a notification built from e.line() and `words`. It assumes the outage was told earlier by another press. But when the failure itself began the outage with no press scope to hold its notice, server_unreachable has already shown that notice, so the seller sees the same news twice. The exception doesn't know whether it began the outage. So I'll give unreachable_error a `began` flag, set from what server_unreachable returns in the out-of-service path of call(). When call() rethrows a lost answer as a new unreachable_error, it should carry the inner error's `began` over. Then press_word returns an empty notice when `began` is set and nothing is held.

Callers shouldn't show an empty notice. I'll add tell_outage_failure, which takes this thread's held notices and shows only a non-empty word, and use it in add_item and run_upload. add_to_press_word must also skip an empty word, so `words` aren't appended to nothing. Tests should pin down the cases: began and nothing held gives nothing shown, held gives one box, and not began with nothing held gives one line.